Once a shared-memory setup attempt for window pixels fails, a later attempt that succeeds still leaves the connection marked as not using shared memory. Captures then probably stay on the slower non-shared path for the rest of the session. The flag should always reflect whether the most recent setup actually worked.

Right now `sharedMemory` sets `shared = false` when the segment cannot be created, attached, or registered with the X server. On success it stores `memory` and `capacity` but never sets `shared` back to true. The flag therefore only ever moves towards false, and one transient failure, such as `shmget` running out of segments, disables shared memory even after a later attempt succeeds. The `shmget` failure is also handled by pushing a sentinel through `shmat`'s error value, and `id` is then checked again before `IPC_RMID`, which makes the flow harder to follow.

I want `shared` cleared as soon as `releaseShared` has run and set to true only after the X attach is confirmed. Then every exit path leaves it correct, not just the failure branch. Returning straight away when `shmget` fails removes the sentinel and the later `id` check. `IPC_RMID` can then run unconditionally, so the segment still goes away once both sides detach. The early return when the existing capacity is already large enough does not touch `shared`, which is fine because it is already true in that state. A test should force one failure followed by a success and check that `shared` ends up true. It should also check that any failure leaves `shared` false and the attachment released.